The source is formatted inconsistently. Some ternaries, wrapped call arguments, short constructors and templates follow one layout, and others follow another, so every edit produces reformatting noise in review. The maintainers want the whole tree to match a single clang-format style, with no change in behaviour, so that future changes show only real edits.

In sizeText, the ternary that picks a whole-megabyte count or a one-decimal value with a comma is aligned on the question mark of the first branch. In readBytes, the kUnreadable.arg call breaks after shown(path) and stacks the choice between kAccessDenied and kReadFailed below it. Both layouts are valid but do not match what the formatter now produces. The formatter is probably set to break before a ternary operator, to keep the first argument of a call on the same line, and to allow longer lines. I'm not hand-editing for taste: I run the configured formatter over the file, and over the others that it touches, so the result can be reproduced and checked in CI.

Only whitespace and line breaks change. The byte arithmetic, the comma substitution, the permission test and the error choice stay exactly the same. The regions marked clang-format off elsewhere must stay off. No new test is needed, but the existing suite should still pass, and running the formatter a second time should change nothing.